When a matrix rule rewrites events into the empty glyph, the cell for those events becomes a solid black block. This is the rule that "Create rule.." leaves when the analyst saves it unchanged. The same black shows in the sequence view and in the rule overview, and a stacked child with no fill turns into a dark grey square. A glyph whose fill is fully transparent should stay unfilled, so the white ground shows through, and any label on it should be drawn in dark text. Fills that have any opacity at all should still be drawn solid as today.

In `BinItem::paintGlyph` the brush is `Qt::NoBrush` only when the mode is EMPTY or EMPTYSMALL. Every other item gets a brush built from `fill`, and that path sets an alpha so stacked children fade. This works for real colours. When the fill is `Qt::transparent`, though, its RGB components are zero, and giving it an alpha turns "no fill" into opaque black, or into dark grey for a faded child. The empty placeholder's transparent fill reaches plain items, because the sequence view and the rule overview take a cell's fill colour for their own glyphs. Those items aren't in EMPTY mode, so they paint black.

One fix would be to make the views replace a transparent fill with white before handing it over. That would spread the special case across several callers and still leave any future caller exposed. The painter is where the alpha gets forced, so the painter is where the rule should live. If the fill's alpha is exactly zero, the item has no brush. I want that exact zero, not a threshold. Any nonzero alpha, even 1, keeps today's behaviour and is drawn fully opaque, or at the child fade level. Otherwise near-transparent fills would change meaning without notice.

`paintLabel` has the same trap. It picks the pen from luminance alone, so a transparent fill reads as black and gets white text, which disappears on the white ground. The label should count as sitting on a dark ground only when the fill has some alpha and the luminance is at or below 0.5. Everything else gets black text. The merged count drawn on an empty glyph's copy then stays readable.

Edge cases: the pen is set up separately from the brush, so a placeholder's dashed edge should still draw around the now-empty inside. For stacked children the fade path is skipped entirely when alpha is zero, so nothing is drawn for them. A child whose alpha is partial, for example 100, still goes through the fade and should match the faded rendering of its opaque colour. Circles take the same brush path as squares and need the same coverage.

In this paint test I'll add a data-driven `fillWithoutOpacity` case. It covers a transparent square and a transparent circle that should both probe white at the centre, and a square with a 2-pixel edge that stays white inside while still showing `TEXT_COLOR` at the edge pixel. It also covers a transparent stacked child that should be white at (1,1). Two rows pin the opaque side: a colour with alpha 1 must equal `shown(colour, false)`, and a child with alpha 100 must equal `shown(colour, true)`. The label data gets a "no fill" row where a transparent fill yields black text for "3".

Beyond the painter, the views' behaviour deserves end-to-end checks. A shared fixture can build a cell under a rule that rewrites one event kind into the empty glyph. The sequence-view test can then assert that the rewritten cell renders white while its neighbour keeps the default grey, and the rule-overview test can assert that its rewritten node isn't black either.